The struct members in this header are indented with four spaces, while other code in the project, such as the noise and drawing sources, uses two-space indentation. Bring the formatting of this header in line with the project-wide style so the code base reads consistently and a formatter run produces no churn. The behaviour should stay exactly the same.

In this header, the members of TemporaryFile (handle, path, registration) and of StagedFile (file, target, copy, sourceProperties, after, size, inPlace) sit four spaces in, along with their comments. Other sources already use two-space indentation with longer line limits. The related headers for FileSlots and FolderLock probably get the same treatment in this pass, including access specifiers indented by one space. Here there are no access specifiers, since both types are plain structs, so the only change is dropping each member line and comment to two spaces.

I am not touching names, types, default values (-1, false, 0) or the wording of the comments, and the comment lines already fit within the width, so nothing needs rewrapping. I could reflow the comments in StagedFile now that there is more room, but that would mix content changes into a pure whitespace change and make review harder. The layout of the structs is unchanged, so nothing that includes this header needs to change, and no new test is meaningful. The check is that the project still builds and that running the formatter again over this header leaves it unchanged.